Exporting a document through the LibreOffice bridge fails outright when the running office has no Basic installed. Today every export first installs a Basic export routine into the office, and when that installation fails the whole export fails with it, even though the office could load and save the document perfectly well. Exports should keep working on such installations by falling back to plain load, store and close calls. Real connection losses and shutdowns must still be reported as errors, and the existing outcomes (not loaded, written, written but not closed) should be kept.

Right now `exportScript()` takes the context and factory under the mutex, returns a cached `m_exportScript` if there is one, and otherwise runs `installExportScript` through `call`. Any `Failure` from that propagates out, so `exportDocument` aborts before anything is exported. On an office without Basic the installation can never succeed. Because nothing records that outcome, every later export would also try the installation again and fail again.

I want a failed installation to mean "this office takes no export routine" instead of an error, but only when the connection is still alive. So I catch `Failure` around the `call`, and if `connectionLost()` reports true I rethrow, because a dead office still has to surface as a failure. Otherwise the script stays empty. I also add a `m_noExportScript` flag, set under the mutex only when the generation is unchanged, so the answer is cached for this office instance the same way a real script is. The early return then checks `m_exportScript.is() || m_noExportScript`. The reset path that clears the factory, context and script has to clear the flag too, since a newly started office might have Basic. I'm not treating the empty result as a failure inside `installExportScript` itself, because the caller can decide better with the connection state at hand.

In `exportDocument` I keep the result of `d->serviceManager()` instead of discarding it. When the script is empty, I do the same steps the Basic routine would do, as separate remote calls: create `com.sun.star.frame.Desktop`, `loadComponentFromURL` into `_blank`, and return `NotLoaded` if no document comes back. Then I call `storeToURL`, and then `close(document, true)`. A `Failure` from `close` maps to `WrittenNotClosed`, and otherwise the result is `Written`. That matches the outcomes the script path already reports. A failure in load or store still goes out through `atBoundary` as before. This path costs several round trips instead of one, but that only matters on offices without Basic.

Tests should cover several cases. An office where the script installation fails with the connection intact should export through the fallback and report `Written`. A second export on that office should not try the installation again. A lost connection during installation should still throw. After a restart, the installation should be tried again. A close failure on the fallback path should report `WrittenNotClosed`.